When the books are repaired, the goods stock and the partner balances get recalculated. If another workstation is auditing or re-running the same goods or partners at that moment, the two runs can interleave and leave inconsistent running totals. The repair re-runs should be serialised with other workstations' work on the same goods and partners, so that each run sees a settled ledger.

Both repairDocuments and repairBooks gather the goods and partners touched by a problem. They then call ledger::reCalcKcFrom for each goods from the start of the ledger, and re-run each partner's balances, without coordinating with anyone. Elsewhere the code already uses per-item keys through Database::lockKeys, and the ledger now exposes goodsKey and partnerKey, so other writers take those keys before they re-run. The repair paths skip this, so a workstation doing a repair can race a save or audit on another machine.

In each repair, just before the re-run loops, I will build the list of keys for every goods and every partner (type plus code) and take them all in one lockKeys call. Taking them together, instead of one at a time inside the loops, holds them all for the whole batch. Putting this in one small helper keeps the two call sites identical.

What I still need to check is whether repair runs inside a transaction. That decides how long lockKeys keeps the keys. A test should confirm that a second connection asking for the same goods or partner key waits until the repair finishes.